A dictionary key that cannot be encoded as UTF-8, for example a str with a lone surrogate, reads as empty text in the sequence's item lookup. Such keys are silently lost. Key handling should belong only where a key names something: the named-parameter binding. Positional item lookup should just return the value.

Today TPythonSequence::GetItem(Index) forwards to an overload that also returns the key as text. For a dictionary, that overload walks PyDict_Next to the Index-th entry and converts the key with PyObjectToStr. The only caller that asked for the key, BindRow, never uses it; it declares a local string and throws it away. So every dictionary lookup pays for a key conversion that nothing reads. PyObjectToStr is also becoming strict: it will raise on text it cannot encode instead of returning empty. If the conversion stays, positional binding could fail on a key nobody looks at.

I am folding the overload into the single-argument GetItem, which returns the value at Index in the dictionary's order and nothing more. BindRow then calls GetItem(i). Key parsing stays in BindNamedRow through ParamNameOfKey, which now takes the codec. A test should check that a dict row with an unencodable key still binds by value where only positions matter.